On POSIX, the function that asks for a write lease pauses and resumes the watch pass's read-ahead on its own whenever the lease is refused. That makes the low-level file layer depend on the read-ahead, which it should know nothing about. The wanted outcome is that the layer only reports whether another open refused it, and callers who own a read-ahead decide whether to pause it and retry. Both the in-use check and the repair's open for writing should still succeed when the only other open is the pass's own read-ahead.

Today `ask_write_lease` tries `take_write_lease` and, on EAGAIN or EBUSY, calls `pause_read_ahead`, tries once more, and calls `resume_read_ahead`. That retry is there because the other open may be the pass's own read-ahead, reading the same file under a hard or symbolic link. Putting it here drags `platform/read_ahead.h` into the POSIX file code, and every refused lease query pauses the read-ahead, whoever asks. I want `ask_write_lease` to answer plainly: Granted, Refused when errno is EAGAIN or EBUSY, otherwise Unavailable. The pause and retry then move to the callers that know about the read-ahead.

There are two such callers. `file_use` re-asks after pausing when the answer is Refused. The open-for-update path needs a way to say "refused because held" apart from other failures. So `os_open_for_update` gets a `bool* held` and sets it when `held_by_another_process` refuses, before closing the fd. The Windows version takes and ignores the argument. `open_file_for_update` gains an optional `held`, defaulting to nullptr so existing callers keep compiling. It resets `held` first so it reads false on early exits such as `allowed` failing, and passes it through afterward. The repair code wraps this: if the open fails and `held` is set, it pauses the read-ahead, opens again, and resumes. The identity check against `checked` still runs on the retry.

Tests should cover these cases. A file linked under another name and held by the read-ahead should still be updated. A file held by a real other process should still count as refused. Other open failures should leave `held` false.